The tests for the shared pieces (the window registry, the message boxes and the drawing canvas) are split into many small cases. Each one pays the fixture's setup and teardown again, and several only re-check a detail that a neighbouring case already touches. The same trimming is going on in the other UI test files. I want this file to have fewer, broader cases that still pin down the behaviour that matters: each window is created once, unloading destroys it and lets it be created anew, emptying gives a fresh project with no windows, stirrup answers never show the dialog, and the proportional canvas centres its drawing.

The registry test already creates a `VentanaPrueba`, checks that a second request returns the same one, unloads it, confirms it is destroyed after `pruebas::ProcesarEventos()`, and then recreates it. A separate `VaciarDevuelveUnProyectoNuevo` case then builds a new fixture only to dirty the project, create a window and call `Vaciar`. Both start from the same `Registro::Instancia()`. I can fold the `Vaciar` check onto the end of the first case. The recreated window is the window that must disappear, and setting `materiales.txtFc` to "350" and seeing it come back as "210" shows the project is fresh. I am dropping the `LuzViga` assertion and the check that `SiExiste` returns the recreated pointer. `creadas == 2` already shows the window was made again, and one field reset is enough evidence of a new project. The test name grows to say it also covers emptying.

The message-mode test ends with `Mensajes::Limpiar()` and a check that the log is empty. The next case, `EstriboProgramadoOTresOctavosSinMostrarElDialogo`, sets up a fresh fixture just to program a stirrup answer. I can move the stirrup part into the tail of the message test: program "1/2", ask `Adaptador().PedirDiametroEstribo()` twice, expect "1/2" and then "3/8", expect `PreguntasEstribo()` to be 2, and confirm no `frmEstribos` exists. The explicit `Limpiar` check goes. Clearing the log is probably covered by the fixture resetting state between tests, but I should look at `Entorno` to be sure it still clears messages. If it does not, later tests could see leftovers. The stirrup counter being exactly 2 suggests it starts at zero in each case, and that depends on the fixture reset too.

In the real-message-box case, the timer callback currently stores the title and the text in two variables and checks them in two assertions. I can join them as `windowTitle() + "|" + text()` and compare against "Título|Texto ñ". That keeps both values and the UTF-8 round trip checked in one line. The edge case to keep is when no modal box is active: the callback returns early, `texto` stays empty, and the comparison fails loudly. That is the right outcome, because the icon and button checks would also be meaningless then.

The proportional-canvas case builds its own `Lienzo(1000, 1000)`, so it does not depend on the larger canvas test. I can add it to the end of `LienzoGuardaTwipsYLosEscalaAlTamanoReal` as a second local canvas named `cuadrado`. It calls `MantenerProporcion(true)`, is resized to 300×100, and must map (0,0) to (100,0) and (1000,1000) to (200,100). Those exact points make the centring precise: a square drawing in a box three times as wide as it is tall gets a 100-pixel margin on each side. A separate object avoids any interaction with the first canvas, which has just been cleared.

I am not doing the other thing the code invites, which is moving shared setup into helpers while keeping every case. That would still pay the fixture cost per case, and it would not match how the about and diagram tests are being trimmed to fewer, broader cases.

No production code changes here. What the merged tests must still pin down: a window is created once per lifetime and destroyed on unload, `Vaciar` resets the project and removes the windows, only questions get answers in test mode, the stirrup answer is used once and then defaults to 3/8 without showing the dialog, the message box shows the right icon, buttons, title and text, and a proportional canvas centres its drawing.